The fingerprint of a long plain text depends on how many processors the program may use. With no spare processors it hashes the text whole; otherwise it hashes the blocks' fingerprints. The same book should get the same fingerprint whatever the worker count.

Today PlainTextFingerprint takes the short path when the text is under rt::kLongText or when rt::SpareProcessors() returns 0. The short path calls Fingerprint(text) over the whole text. A long text with workers gets the fingerprint of its blocks' fingerprints instead, which is a different value. SpareProcessors is 0 when the program may use fewer than three processors. So on a small machine, or under a tight affinity, a long book fingerprints differently than it does elsewhere, and anything that compares fingerprints sees two books. The fix is to take the short path only by size, so that a long text always goes through the block scheme and the caller simply does every block when no worker is free.

I still need to check that the block path handles zero helpers. That means confirming the caller claims every piece and the tag check still covers every block and each seam, so a picture tag straddling blocks still yields nullopt. The comment should say the result does not depend on the number of workers. A test should fingerprint the same long text twice, once with the workers capped to none and once with the cap lifted, and expect equal values. It should also check that a tag near a block seam is still found with no workers.